Several item-window test files each carry their own copy of the same boilerplate. Each has a `Make` helper that builds a window, sets the caption to "Development 1", sets the category, resizes it and shows it. Each has a `Lines` helper that flattens a label list into strings. Each has a fixture class that starts the app, saves `gOptions`, zeroes `WindowState`, restores the options afterwards and holds scripted messages. The branch-window tests are one of these files. They should share a single common setup, so that the copies cannot drift apart and new window tests start from the same base. The existing assertions must still hold.

Today the branch-window test file defines its own `Make<W>` template. It creates an `Open<W>`, captions it "Development 1", sets the category, resizes it to 1000 by 760 and shows it. The file also has a local `Lines` that collects each label's `LabelString`, and a `BranchWindows` fixture. That fixture calls `App()`, saves `gOptions`, sets `WindowState` to 0, restores the saved options in its destructor and owns a `ScopedScriptedMessages messages_`. The bend, pyramid/prism and round-item test files repeat the same three pieces almost word for word. The only difference is that they use a height of 700 rather than 760.

I want one shared support header, `support/ui/ItemWindows.h`, next to `TestApplication.h`. It will provide a window-opening helper, a label-lines helper and a base fixture that each suite subclasses with an empty body. The helper takes the category and optional dimensions that default to 1000 by 700, so only the branch file passes 760 explicitly. That keeps every window at its current size and stops tests that depend on layout from shifting.

I am keeping each file's thin `Make<W>` wrapper. The tests call it everywhere, and keeping it means the test bodies don't change. The same goes for the file-local `Open<W>` subclass, which has to stay in each file because only that file knows what it exposes. `Enter` and the message constant `kTooLarge` stay local too, since they are not duplicated in the same shape in every file; the bend file's `Enter` takes a different argument type. The base fixture has to keep `messages_` accessible under that exact name, because the tests use `messages_->Last()`, `Prompts()` and `Clear()`. It must also keep the save and restore of `gOptions`, so that one test's changes don't leak into the next. The `Lines` call sites need the namespace-qualified name. The qualification `testing::` probably means a project namespace inside `tessaro` rather than gtest's `::testing`, which is why the old fixture spelled `::testing::Test` in full. I need to check that the names don't clash.

This is pure refactoring, so the existing tests are the check. The label assertions must pass unchanged, such as line 10 reading "Branch type is Set ON", the twelve offset lines, and "Offset = -150". So must the message prompts, which shows that the shared fixture and helpers behave exactly like the copies they replace.